The update benchmark is too weak to tell us whether updates keep up with the encoders. It only covers MP3 mode, uses sixteen half-minute pure tones, and compares against lame alone on the re-encoded half, while nothing copies the other half at the same time. M4A mode, where lame decodes and the codec library encodes AAC, is not measured at all. I want a realistic workload in both modes, compared with the same encoders doing the same work including the copies, and a processor-time figure so that work done can be told apart from how busy the machine was.

Today `TEncodeScratch` builds sixteen 30-second sine tones through `std::system` with shell-quoted ffmpeg commands, one at a time. Even tracks are at 256k and odd ones at 96k. `BM_UpdateReencodingHalfTheTracks` runs an update in MP3 mode only (`ComboFormat = 0`), with the M4A bitrate fixed at "96". Before timing it spins on `CheckSynchronize(0)`, and afterwards it demands exactly `TrackCount` `.mp3` files on the card. `BM_LameAloneNAtATime` forks `lame -b 96 -h` on the even tracks, as many at a time as `Cores()`. It waits with a null status, so a failing lame would go unnoticed, and nothing copies the odd tracks alongside it. Pure half-minute tones are also unrepresentative: they encode unusually fast, and sixteen of them barely give a pool of workers time to settle.

I'll raise the track count to 64 and make each track 55 to 66 seconds of two sines mixed with seeded pink noise, with artist and title metadata. Odd tracks go to 128k and remain at or under the 128 limit, so they're copied. Generating 64 of these one after another would be slow, so I'll factor out a `RunNAtATime` helper that forks and execs argv vectors n at a time and reports whether any process exited non-zero. Passing argv directly also avoids shell quoting around the filter graph. The scratch setup and the reference benchmark can both use this helper, and `Cores()` has to move above the scratch setup.

Both benchmarks take an argument, 0 for MP3 and 1 for M4A. A shared `Kbps` of "96" feeds the update's `comboM4ABitrate` and the encoders' own flags, so the two sides cannot drift apart. In MP3 mode the reference runs lame with the arguments the update probably passes: `-b 96 -h`, the tags, and `--add-id3v2`. In M4A mode it runs a small `sh -c` that does `lame --decode` to a WAV, then ffmpeg's AAC encoder with `-aac_coder fast`, then removes the WAV. Meanwhile a separate thread runs a single `cp` of all the odd tracks, because the update copies those while it encodes. Output directories are cleared between iterations outside the timing, and any failure marks the run with `SkipWithError`.

Wall time alone conflates work with contention, so both benchmarks get a `cpu_s` counter. I'll take it from `getrusage` of self plus children around the timed part and average it per iteration. Children only count once they've been waited for, which `RunNAtATime` always does, and the update's own encoder processes are probably reaped before `PumpWhileBusy` returns, though I should confirm that. The comment will state the goal as keeping the update within 1.3 times the encoders' wall time.

The card check has to change for M4A. Only the re-encoded half becomes `.m4a` and the copied half stays MP3, so I'll count files with the mode's extension and require at least `TrackCount / 2` in M4A mode and `TrackCount` in MP3 mode. Checking "fewer than" rather than "not equal" keeps the test about tracks that failed to arrive.

I also want to replace the bare `CheckSynchronize` spin after `AddFilesToTrackList` with `WaitForTheRun` from `RunEnd.h`. That probably waits for the manager's background run to actually finish, and not just for the synchronize queue to drain for a moment. I need to check its exact semantics before relying on it. What the benchmark should pin down is that every track reaches the card in either mode, that the reference encoders succeed, and that `cores` and `cpu_s` are reported for all four runs.